The signal history chart shows level and quality over the last minute. It gives no sign of when the satellite was actually identified. Users aiming the dish cannot tell which readings came after the satellite the user chose was found. The chart should show an upright line at each moment of identification.

The chart header says it draws level in green and quality in blue, newest on the right. Each has a dashed peak-hold line and its value in the margin. The class exposes levelColour and qualityColour as static colours, and the painting code draws the grid and then the two traces. Nothing marks the moment the Tuner tab's identification line reports that the satellite was seen. On the history side that moment probably arrives as a list of mark times, so the chart needs a way to draw them and a colour that sets them apart. I'll add a static markColour, a magenta at (200, 0, 200). Keeping it static, like the other two, lets a test check its contrast against the background with the WCAG formula, the same way the other colours can be checked. The header comment also has to mention the mark.

In the painting code, I'll draw the marks after the grid and before the traces, so the level and quality lines stay on top. Each mark gets its x from the same time mapping as the traces. It is clamped so it never passes the plot's right edge, and it is skipped if it falls left of the plot, which is where old marks end up after scrolling out of the window. Antialiasing goes off so the 2-pixel line stays crisp. A test should check three things: the mark appears on the chart after "Set Tuner" once the dish sees the chosen satellite, it is drawn in markColour, and it has enough contrast against the background.